In the fake dialog service used by the tests, every override pulls its scripted answer through a shared helper that takes the answer queue plus a separately spelled-out fallback value. Each call site repeats the element type just to build that fallback, and both arguments have to agree exactly for the template to compile. This makes adding a new dialog kind clumsy and easy to get wrong. I want the default answer stated once, where the result is declared. Behaviour must not change: an empty queue still records the dialog kind as unexpected, and the same default comes back.

Today the private template `next` takes a `std::deque<T>&`, a `T fallback` by value, and a kind string. On an empty queue it appends the kind to `unexpected` and returns the fallback. Otherwise it moves the front element out, pops it, and returns it. Every caller passes a fallback: `Answer::Cancel` for confirm, `false` for print, and explicitly built empty optionals for input, open, save and font. Because `T` is deduced from both the queue and the fallback, those arguments have to match exactly. That is why the optional cases spell out `std::optional<FileAnswer>()` and the like in full. It is noisy, and any mismatch is a deduction error that points at the helper rather than at the caller.

I plan to turn the helper into `take`, which writes into a caller-owned `T& answer` and returns nothing. `T` is then deduced from the queue and the reference, both of which come from the caller's declarations. The default value sits on the local variable: `Answer answer = Answer::Cancel`, `bool answer = false`, and a plain default-constructed optional for the rest. When the queue is empty, `take` records the kind in `unexpected` and returns without touching `answer`, so the caller keeps its default. I'll add a one-line comment saying so. I considered keeping a value-returning helper and making the fallback a non-deduced parameter or a default argument. Either would still hide the default inside each call. The out-parameter keeps the default visible in one place per override.

The observable behaviour should stay the same. Log lines are still written before the answer is taken, and `lastOpenShown` and `lastSaveShown` are still set before `applyFile`. `applyFile` still receives the same optional, empty when nothing was scripted, so an unscripted open or save still goes down its no-answer path. The answer is still moved out of the queue front before `pop_front`. `QFont` and `QString` are only move-constructed into an already-constructed, empty optional, which is fine.

No other call sites of `next` should remain inside the class, but I need to check that nothing else uses the name. Existing tests should pass unchanged. The thing worth pinning down is the empty-queue path for each kind: the default answer comes back and the kind lands in `unexpected`. A queued answer should be returned and consumed exactly once.